Several terminal tests that drive an interactive program through a pseudo-terminal each repeat the same helper. It waits for a prompt past the last answered one, tracks where that prompt ended, then types keys. The duplicated position bookkeeping can drift between tests. The pty test harness should offer this step itself and expose where the answered output ends.

Today PtyProgram offers WaitFor(text, timeout, from) and Send, so each test keeps its own `seen` offset. After WaitFor succeeds, the test recomputes the offset with Output().find(prompt, seen) plus prompt.size(), then sends keys. The vistal terminal, vistal window and curveplot tests all copy this lambda, and they reuse `seen` for later WaitFor calls and for taking the tail of the output. I want the offset to live inside PtyProgram as `answered_`. An Answer(prompt, keys, timeout) method does the wait, advances the offset and sends. An Answered() accessor covers the follow-up WaitFor calls and the tail substring.

Answer returns false and leaves `answered_` where it was when the prompt never comes. That keeps a failed wait from corrupting later searches. The find after a successful WaitFor from the same start should always hit. An empty keys string still goes to Send, which the title and clear-screen answers rely on. The default timeout is 5 seconds, matching the tests. The existing terminal tests serve as the check: prompts must be matched in order, and the tail after the last answer must hold no echo.